The preset code's layout doesn't match the formatting style used elsewhere. Constructor initializer lists pack several members onto one line, and one long call wraps awkwardly. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable and automated format checks pass.

Right now the PresetManager constructor initializes config and owner on one line. PresetStore's constructor does the same with pluginCode and folders. makeStore passes config.pluginCode and the ternary that picks presetFolderCandidates (config.productName) when config.presetFolders is empty, but the ternary spills onto a second line in a way that hides its two branches. Nothing here is wrong functionally. It is purely a layout mismatch, probably with what the formatter wants: one initializer per line, and arguments kept together with the ternary branches aligned.

I keep this to whitespace only. Initializer order stays the same, so the std::move calls keep their order and member initialization is unaffected. I won't refactor the ternary into a local variable, even though that might read better, because that would be a code change rather than formatting. Other files probably need the same pass. There's nothing behavioural to test. The real check is that the build still compiles and that running the formatter leaves these files untouched.